TitleSpinner::tick builds the whole caption, "Riproduzione", the song title and all. The spinner should own only the moving part: the percentage and the rotating mark. The caller then puts the title in front. Timing text is also formatted in several places, and those copies can drift apart. Tests should follow the new split.

Today tick(tipo, percent) glues "Riproduzione  ", the title, two spaces, the one-decimal percentage and a suffix picked by FaseTitolo & 3, then advances the phase. The title has nothing to do with the spinning state. Because it is a parameter, every test also has to pass a song name. I am narrowing tick to take only percent and return the tail. Callers, and probably Timer1's caption writer, which still needs a look, will prepend the fixed prefix and title themselves. The tests in this file then build the expected caption by concatenating "Riproduzione  Ballo 30  " with tick(percent). That keeps the exact same caption text. It also still checks that FaseTitolo steps to (phase + 1) % 4 and that the percentage follows QLocale's default.

Alongside this, I am folding the duplicated "mm.ss" formatting into one static MediaPlayer::minutesDotSeconds. It clamps negatives to zero and floors to whole seconds. The Qt player, the bench and SongPosition::remainingTime will use it. NumberText::minutesDotSeconds gives way to a rounded helper.